Switching the background to RGB mode drops its mask. Undoing that step today has to ask for memory to bring the mask back, and the undo can fail under memory pressure. Undo of this command should give the old mask back without any new allocation, the way the other whole-image commands now do.

Today MenuModeRGBClick prepares a miBkgAll undo step and then calls ReleaseImage on the background's mask. The step's record saved a copy of the mask, so its undo later has to allocate a block for that copy to go back into. I want the record to hold the mask's own block. So I swap the mask into a local TBitmap, mark the live mask Changed, and hand the former block to the current undo item, if it is a TUndoBmpItem, through a mask-only KeepReplaced. The existing KeepReplaced takes both bitmap and mask, but this command leaves the pixels alone, so the bitmap's saved copy has to stay as it is.

Inside the mask-only call, a mask already held means the state from before the step. A second replacement within the same step is then ignored, and the block stays with the caller and is freed. The call also does nothing unless the record is in image mode and saves the mask. A test should switch the mode, undo and redo, and check that the mask comes back intact, and also that a record already holding a mask is left unchanged.